Installing the shipped tool library should not change the program any existing job produces, but today it does. Its grooving blade is narrower than the grooving tab's default width, so a job that picks that tool gets a different width than it got before. In metric it fills about 2.9972 mm instead of 3.175 mm. The library is meant to add tool names only. Every job in the project's job collection should print exactly its recorded output when the shipped library sits in the home directory, so users can adopt the library without having to re-check their programs.

Right now the tool-box test expects that picking the grooving blade in a metric start-up fills ".1182.9972". That is the name ending in ".118" plus a width of 2.9972 mm, which is 0.118 inch. The parting blade case fills ".125" in inch. My reading is that the grooving tab's default is also 0.125 inch, so the shipped grooving blade is the one library entry whose width differs from what the tab would otherwise use. A job that selects it therefore comes out different once the library is installed. The cure is to make that blade 0.125 inch wide in the shipped tools.toml. Its name and its metric fill then become ".1253.175", and that expectation has to be updated. I could instead change the tab default to match the blade, but that would change every job that relies on the default. The point here is to leave existing programs alone.

Fixing one number is not enough. I want a guard over every job. The new test copies default.txt, data.txt and tools.toml from the resources directory into a TempHome. It then runs the command-line tool with --home on each .job file in the jobs directory, sending stdout to a file and discarding stderr. For each job it checks that std::system returns 0 and that the output matches the sibling .out file. It also requires at least 16 jobs to have run, so a wrong path or an empty directory cannot pass silently.

The test relies on TURNBRIX_RESOURCES, TURNBRIX_JOBS and TURNBRIX_CLI being defined for the test target, and on ReadFile from the test support. The build probably needs those definitions added, and the CLI target made a dependency of the test. std::system needs <cstdlib>. Paths are single-quoted in the shell command, which is fine unless a path itself contains a quote.